Today a button map gives each of the eight pad buttons exactly one output: a key, a key combination, none, or a pad control. That is too little for emulators and desktop use. I want one button to act as a layer, so that Select+A=F5 works while Select alone can still send something. I want tap-or-hold words such as x/Shift_L, turbo such as z@10, and pointer words (pointer:up, click:left, wheel:up and the like). Every word must still write back and read back unchanged. Bad chords and words need clear errors, and profiles must accept the new fields.

At the moment a parsed ButtonMapping is just eight ButtonOutput values in table order. The test helper `describe` joins what formatButtonOutput gives for each one, and the round-trip check feeds each output back through parseButtonOutput. That model has no place for a second meaning. A button cannot carry a hold as well as a tap, and another button held down cannot change what it sends. So the data and the grammar both have to grow.

My plan is to treat a button's text as a "word" and not as a single output. A word is a tap output plus an optional hold output, written tap/hold, with turbo as an @N suffix. Formatting and parsing then work on the pair: formatButtonWord(buttons[i], holds[i]) and parseButtonWord. I could squeeze the hold into ButtonOutput itself, since formatButtonOutput suggests that. But keeping holds alongside buttons means a plain output stays what it was, and the layers can reuse the same pair. Each layer is indexed by its layer button and holds its own buttons and holds. It also has a `named` flag per slot, because a chord that was never written must fall through to the base map and must not be described.

For `describe`, I print the eight base words first. Then, for each layer in table order, I print only its named entries, as Layer+Button=word using the full button names. This means the short form S+Start comes back as Select+Start, and t+U comes back as Start+Up. Pointer words are read case-insensitively and written in lowercase, so Pointer:Down and click:MIDDLE should come back as pointer:down and click:middle. The round-trip loop changes to compare the output and the hold together after reparsing the formatted word.

The errors need the most care. An unknown button may sit on either side of a chord, and both cases should give the same message listing the names and short names. A chord of a button with itself, such as A+a, gets its own message. A third button in a chord, such as Select+Start+A, is refused with "one layer button per chord". Naming a chord twice must be caught even when the spellings differ, as in Select+A and S+A. Tap-or-hold takes key words on both sides, so click:left/Shift_L is refused, and x/ falls back to the ordinary "no output given" error. An unknown pointer word lists the valid ones.

One rule depends on order. A button that begins a layer can only use a plain tap as its own word: a key, a combination or none. A hold, turbo or pointer word there would clash with it acting as a layer. The check has to run after the whole map is read, because Select+A=F5 can come after Select=x/Shift_L. Select=none together with Select+A=F5 stays valid.

Outside the parser, the profile reader needs to know the new fields. Its unknown-field warning lists the accepted names, so that list probably becomes output, buttons, layers, holdMs, pointer, port, line, and the profile tests' expected warnings must change to match. The tests here should pin down the canonical write-back of each new form, including the mixed case above, and the exact text of every new error.